When a second gateway starts for an instance that one of the same user already runs, it exits with status 0 and says nothing. Someone who launches it cannot tell why nothing happened or which process holds the instance. The start should print one line naming the instance and, where possible, the running process.

Today Acquire returns Outcome::Held with an empty Reason. On Unix this happens when flock fails with EWOULDBLOCK, and on Windows when the mutex already exists. GatewayMain then returns 0 without printing anything. The header comments describe exactly that: a held instance "ends the start silently". I want Held to carry a Reason, as Failed already does, so the caller can print it at a low priority and still exit 0. That is better than making Held an error, because a second start of a running instance is not a failure. On Unix the lock file is the natural place to record the holder. Once the lock is taken, the gateway truncates the file and writes its own process number. A start that finds the lock held reads that number back and includes it in the message.

A few edge cases matter. The file may be empty or contain garbage, either from an older gateway or from a write that did not complete. In that case the message just leaves out the PID, and reading only accepts a positive number. The Windows mutex has no PID to report, so its message names the mutex instead. The default instance should read as "default" in the message. The header comments for Held and for the lock file need to describe this new behaviour. Tests should pin three things: that the lock file holds the holder's PID after Acquire, that a second Acquire returns Held with a Reason naming both that PID and the lock path, and that an unparsable file yields a Reason with no PID in it.